When `calibrate` is given many profiles and runs with several jobs, one unreadable profile does not stop the rest. Every later profile still gets fingerprinted and read, even though only the earliest failure gets reported. On large inputs this wastes time and I/O. Once a profile has failed, profiles after it should be skipped, and the error reported should still be the earliest one.

Right now each worker pulls an index from `next` and works on it, and a failure is written to `failures[i]` before the loop continues. No worker ever learns that an earlier index has already failed. The comment I'm adding says the earliest failure is what gets reported, so any work on later indices is wasted. The failure can come from three places: fingerprinting when a store is in use, `load_profile` in the single-job path, and `read_profile_file` in the parallel path. I'll record the lowest failing index in an atomic that starts at `count`. A small `failed` helper stores the failure and lowers that atomic with a compare-exchange loop, which retries only while `i` is still smaller than the value it read. Each worker skips any index greater than the recorded one.

The check can be strictly greater or greater-or-equal; either way, indices below the current minimum still run. An earlier profile might fail too, and then it becomes the reported error. Skipped slots are left empty in `sources` and `failures`. The code after the loop probably reports the earliest failure before it touches those slots, but I need to check that. In the single-job path, `load_profile` returns an optional, so I move out of `*failure`. A test should pin down that with several jobs, where a later profile is also bad, the earliest unreadable profile's message is the one reported.